The automatic address search fails with only the generic "port could not be opened" message when the port is a raw TCP URL, which cannot carry the device's parity. The search should give the same explanation the reading already gives, so the operator knows what to change.

Right now `Searcher::Run` calls `protocol::OpenDevicePort`, and when that returns nothing it calls `view_.PortOpenFailed()` with no arguments and ends with `SearchEnd::PortNotOpened`. The window then shows `text::kPortOpenError` and nothing else. Opening a raw TCP port probably fails on purpose with `errno` set to `EPROTONOSUPPORT`, because that kind of port cannot hold the device's parity. The reading path already turns that case into advice with `protocol::FixedLinePortText`. The search throws the reason away. I'll give `SearchView::PortOpenFailed` a `detail` string that may be empty. `Run` fills it from `FixedLinePortText(request_.portName)` only when `errno == EPROTONOSUPPORT`, and passes an empty string otherwise. I need `<cerrno>` for this. I read `errno` right after the failed open, before any other call can overwrite it.

Every view has to change with it. `PostingView` captures `detail` into the posted lambda. `THCWorkWindow::OnPortOpenFailed` takes `detail` and appends it to `kPortOpenError`. The test views change as well. The tests should pin down two things. A port that plainly fails gives an empty detail. A TCP URL pointing at a loopback listener is refused before the search shows any address, and its detail equals `FixedLinePortText` of that URL.